When a widget inside the app bar repaints a small area, the shell still seems to get a picture built from the whole bar. That means rendering every child again for a small change. Child widgets need a way to report just the region they changed, in their own coordinates, so that only that part of the bar is drawn and sent to the shell. This keeps small updates cheap. If the bar has no current picture at its present size, the whole bar should still be rendered.

Today Render() draws the whole bar into a fresh image, works out what differs from m_shown, stores the image and hands it to m_shell.PresentBar with that changed region. Any update, however small, goes through this full render and comparison, probably via ScheduleRender. I want a direct path: the child says which of its pixels changed, and I map that region to bar coordinates with mapTo and clip it to the bar's rect. I draw only that area of the bar into m_shown, so the bar's own background is painted under the child, and then present at once. The new method also needs a declaration in the header, and <cmath> for std::ceil.

The fast path only works when m_shown is a valid picture of the bar as it is now. So if a render is already pending, I defer to it, because it covers everything anyway. If m_shown's size or device pixel ratio doesn't match the bar's, there is nothing to patch, and I schedule a full render. An empty area or a hidden bar does nothing. For the shell I report full-width row bands in device pixels. I round the top down and the bottom up, so a fractional ratio never leaves a touched row out.

The test should check that exactly one present arrives and that its region is the full-width band for the child's changed rows. It should also check that a pixel outside the reported area keeps its old colour, which proves nothing else was re-rendered. The background under the child must match the bar's own, and no whole-bar render may follow. After a resize, the same call must lead to a full render at the new size.